Leaving full screen always brings the game back in a 640 by 480 window. On a high-density desktop, for example one at a content scale of 2, that window is tiny. The windowed size should follow the desktop's content scale: 1280 by 960 at scale 2, 800 by 600 at 1.25, and never smaller than 640 by 480. It must still fit the desktop and keep its 4:3 shape. At scale 3 on a 1920 by 1080 desktop, for instance, the window should be 1440 by 1080. Without this the windowed game is hard to read on modern displays.

Today, going back to a window always uses a fixed 640 by 480. The current test checks this. It resizes the window to 800 by 600 before the first flip, and the second flip still lands on 640 by 480. So the restore deliberately does not remember the earlier window. The full-screen side already uses the desktop size. The windowed side ignores the desktop's content scale, so on a HiDPI monitor the window comes out at about half the size a user expects.

I will scale the base 640 by 480 by the content scale that the glfw2 platform reports through ContentScale. I keep the choice of not restoring the previous window, because remembering an arbitrary size is a separate behaviour and the existing test rules it out.

Scaling alone is not enough. At scale 3 the window would be 1920 by 1440, which does not fit a 1080-high desktop. So the size must be limited to the desktop by whichever side runs out first, keeping 4:3. That gives 1440 by 1080 at scale 3, and on a 1279 by 960 desktop at scale 2 it gives 1279 by 959, with 959.25 rounded down. A desktop of exactly 1280 by 960 must take 1280 by 960 unchanged, so the fit test must allow equality. A scale below 1, such as 0.75, must not shrink the window below 640 by 480, so I floor the scale at 1. I still need to check that the desktop size the flip reads is the same one used for full screen.

The test should pin down each of these cases in one loop on one launched app: scales 1, 2, 1.25, 0.75 and 3, the exact-fit desktop and the one-pixel-short desktop. Each case flips in and out and compares the window width and height as a pair, with the scale in the failure message. To control the scale, the test installs a small platform subclass with glfw2SetPlatform and clears it again before the later checks. The window-call count then becomes two per case, fourteen in all. The F11 key path after the loop stays as it is.